The extraction window lists an archive's entries in stored order, with only the output name and the data name. With a large archive there is no way to narrow the list, sort it, see file sizes, or read names whose character encoding was guessed wrong. Users want four things. They want a filter box they can reach with the usual Find shortcut. They want to sort by clicking a column header. They want size and stored-size columns and a total in the status bar. They want a 文字コード menu to choose how stored names are read, with names they have typed kept as they are. Big archives must stay responsive while this happens.

Today the window treats a table row as an entry. selectedRows returns rows in selection order, replaceItem passes a row straight to model->outputName, and changeItem counts two selected cells to mean one row. Sorting is turned off. A filter or a header sort makes the shown row differ from the archive entry. So I need a mapping: selectedRows stays for the view's rows, and a new selectedEntries gives their entries. Callers such as replaceItem go through model->entryAt(row). changeItem should stop counting cells, because a four-column table breaks the "two cells" test. It should read the selection as rows and take the EditRole of the output column, so that the name itself is edited rather than the way it is shown.

I won't let QTableView sort through the model. Comparing and searching names for every entry of a big archive on the GUI thread would freeze the window. Instead a vzA_ViewOrderBuilder makes the row order on a worker thread and hands back a vector of entries plus an identity flag for the case where nothing is filtered or sorted. requestViewOrder starts the work, showViewOrder applies it, and resetView clears it. The viewOrderShown signal gives tests a point to wait on. The builder reads the archive, so it has to be stopped wherever the archive may change. That means the destructor, right after the extraction is reset, and openArchive just before the archive is opened. The NoPassword and NotAnArchive outcomes of openArchive keep the old listing, so they must request the view order again, or the old table sits there without a live order.

The encoding choice, nameChoice, defaults to Auto. Changing it redoes the derived names, but entries the user renamed keep their typed text. totalSize feeds updateStatus. Tests should cover several things: the filter shortcut focusing and selecting the field, renaming and replacing on a sorted or filtered view hitting the right entries, typed names surviving an encoding change, a cancelled password keeping the old order, and closing the window while an order is still being built.